The improvement search has no notion of vehicle capacity. A route whose carried load exceeds an agent's capacity in any dimension is neither priced nor counted as a violation. Routes should report how far they exceed capacity, and tiny overshoots that come only from rounding should not count.

Today CostEvaluator::Finish fills two violation kinds. Time warp comes from the route's TimeSegment, and over-length compares the cost against agent.max_length. Loads are already summarised per route in route.load, and PlannedAgent is gaining a per-dimension capacity array, but nothing compares the two. So the engine cannot penalise overloading. To fix that, I add a kOverCapacity kind to the Violation enum. Finish then sets it to the sum, across route.load.dims, of each dimension's excess of HighestLoad(d) over the capacity.

The edge case is precision. LoadSegment sums loads in single precision, so a route that exactly fills capacity can read slightly above it. I ignore an excess unless it is larger than a relative tolerance of 1e-5 times max(1, capacity). Using max(1, …) keeps the bar absolute for small capacities. When capacity is the no-limit sentinel the excess should never be positive, but I should check how kNoCapacity is defined to be sure. Tests should cover an exact fill, a rounding-level overshoot (both giving zero), and a real overshoot summed over two dimensions.